The grid widgets name their style-sheet entry point setStyleSheetColours, which uses British spelling and sounds like QWidget::setStyleSheet even though it is unrelated. Each widget also pulls its defaults from a named preset. The API should be renamed to consistent American spelling that does not clash with Qt. Widgets should start from a default-constructed sheet.

Today every grid widget, including GridFooter, GridHeader, IndicatorHeader, FilterPanel, GroupByBox and GridTableView, exposes setStyleSheetColours and calls it in its constructor with GridStyleSheet::devExpress(). The name reads like Qt's own setStyleSheet, and the delegate's method is actually named setStyleSheet. The codebase also mixes "colour" in identifiers with Qt's "color" API. I will rename the public entry point to applyGridStyleSheet and the private helper to applyColors. The delegate method becomes setGridStyleSheet, and locals such as lineColour, headerColour and indicatorColour drop the British spelling. Constructors will use a default-constructed GridStyleSheet, so the devExpress values probably become that default, or the default falls back to palette colors. That still needs a check.

Every header and every caller has to change together, because the renamed members are called across widgets. GridTableView forwards the sheet to its header and indicator. GroupByBox's hardcoded #1C3F7A in the chip style sheet should come from lineColor, so the color lives in one place. The table's grid-line constant moves out to a shared GridLines header. A test should confirm that applying a sheet still recolors the footer cells and headers, and that the default sheet gives the same look as before.